When the category tree is changed in slices, its rows are laid out again on every turn of the event loop. A large change stalls the window with repeated full layouts. The tree should lay out its rows once, when the sliced change ends.

Today CategoryView's TreeDrawingHeld only turns off updatesEnabled on the tree while a change is applied in slices. That stops painting, but it does not stop QTreeView from laying out its items. Each slice that changes the model probably schedules a delayed items layout. That layout then runs as doItemsLayout on the next event-loop turn, so every shown row is laid out again once per slice. The fix belongs in the view itself, because painting and layout are separate concerns in Qt.

I want a nesting count of holds on CategoryTreeView, plus an override of doItemsLayout. While the count is above zero, the override only records that a layout is due and returns. When the last hold is released and a layout was skipped, the view calls scheduleDelayedItemsLayout, so the deferred work runs once. Using std::exchange clears the flag at that point. Counting, rather than a plain bool, lets the holds nest. TreeDrawingHeld takes the hold in its constructor and drops it in its destructor, before updates are turned back on. Its source file needs the NodeViews header. A test should check three things: nested holds give no layout until the outermost one is released, a layout is scheduled then only if one was asked for, and nothing is scheduled when no layout was requested.